Today nothing tells the user whether the chosen NMEA sentences fit on the serial line at its baud rate. At 4800 baud, one group can spill into the next second and nobody sees it. A line-load readout is wanted under the NMEA port panel of the main window, with the warning in red. It matters because a spilled group drifts out of its second and the output timing goes wrong.

In BuildNmeaPanel the NMEA port panel only has its zoom button, the "bds / 8 bits / pas de parité / 1 bit de stop" caption and the memoNMEA_ list. Nothing says how loaded the line is. I'll add an empty, word-wrapped label named LbChargeLigne on the ground widget, at 866, 748, 448 wide and a fixed 32 high, so it fits two wrapped lines. The panel builder only creates it and leaves the text blank. SyncDialogs finds it by object name and fills it from program_->LineLoadLine(&warning), turning it red and bold when warning is set. It runs on every sync, so the label follows the sent lengths as the run goes.

A field pointer would also work, but a lookup by name matches how the tests already find widgets. The test should check that, with the shipped selection at 4800 baud, the label starts with "Le groupe 3 dure 1,".